When a position edit that is not being edited shows a new number, the whole widget is repainted, frame included, even though only the digits change. These numbers update often, so the repaint should cover only the text inside the frame. The result must look exactly like a full repaint and like a plain line edit.

Today ShowNumber compares the new number with what is already drawn and returns early if they match. Otherwise it stores the number in drawn_ and calls update() with no argument. That invalidates the whole widget, so the style panel is drawn again for every change. paintEvent already computes the content rect r from SE_LineEditContents minus textMargins(). I will keep r in a new member, textArea_, and have ShowNumber update only that rect. The fallback is the full rect() whenever textArea_ is empty, which happens before the first paint, or when it no longer lies inside rect(), for example after a resize shrank the widget.

The painter currently clips to r every time. Clipping is only needed when the text scrolls because it is wider than the line, or when the glyphs are taller than r. So I will set the clip in just those cases, and text that fits is drawn without it.

The test should do two things. It should show one number and then another. It should then check that the on-screen pixels of the edit equal a full grab(), so the partial update leaves no stale digits. It should also still check that the edit matches a plain edit.